The save-failure test has to force a layout pass with a window grab, then look up and null-check the tool output button before clicking it. Clicking a freshly shown item should work reliably without this per-test ceremony, so such tests stay short and don't break.

Right now, after the save error appears, the test calls window->grabWindow() so the banner that just appeared gets laid out. It then fetches toolOutputButton, checks it with QVERIFY, and only then calls click_centre. The reason is that a newly visible item may not have its final geometry yet, so clicking its centre could miss. Every test that clicks something that just appeared would need the same three steps, and forgetting the grab would give a flaky miss rather than a clear failure.

I want click_centre to make sure layout is current before it computes the centre, and to fail cleanly on a null item. I still need to confirm how that helper is written and adjust it. With that in place, this call site becomes a single click_centre(item(...)). A short comment keeps the reason for the ordering visible. The test should still show that the click opens toolOutput and that its text matches the expected output.